The activity analysis treats two days as back to back whenever their day keys differ by one. For a driver card the key is the daily presence counter, which only advances on days the card is used, so two "neighbouring" records can be weeks apart, and the cross-day checks come out wrong. For a vehicle unit download, the co-driver slot's changes are mixed into the same days as the driver's. Changes recorded at the same minute can also swap order. Consecutive days should mean consecutive calendar dates. Vehicle unit analysis should follow the driver slot only. Changes at the same minute should keep their file order.

Today `areConsecutive` compares only the `dayOrder` of each day's first event and calls the days consecutive when the difference is exactly one. On a card that order comes from the `activityDailyPresenceCounter`, which counts days of use, not calendar days. A driver who works on Monday and next on a Friday three weeks later gets counters one apart, and whatever relies on `areConsecutive` links those two days as if no time passed between them. That is probably the rest and driving-run checks across midnight. The key is a sound order key but the wrong measure of adjacency.

The data needed to fix this is already in the report. Card daily records carry `activityRecordDate` next to their presence counter. Vehicle unit `activityDaily` rows carry `activityDate` next to `dayNo`. I want a map from day key to `QDate`, filled from both tables, and a `date` field on `DayData` set after `groupDays`. `areConsecutive` then uses `daysTo == 1` when both dates are valid. It falls back to the order-key difference only when a day has no date, so downloads without dates behave as before. I prefer this to re-deriving dates from timestamps inside the activity change rows, which do not reliably carry one. It also avoids changing the sort key, which still orders days correctly.

Building the map has a few traps. A vehicle unit day has one row per change, all with the same date, so I skip a row whose key and date text repeat the previous row's. I take the first ten characters of the date text and parse them as "dd.MM.yyyy". Rows with an empty key or an unparsable date are ignored. If one key turns up with two different dates, I record an invalid date for it, because guessing there would be worse than the fallback. Both tables go into one hash. A card presence counter and a VU day number should probably never share a report, but a clash between them would also just land on the invalid-date path.

The slot problem is separate but lives in the same path. A vehicle unit records driver and co-driver slots, and `makeEvents` currently keeps every row, so both drivers' activity merges into one day. `RowFields` needs to read a `slot` field. `makeEvents` takes a flag that keeps only rows whose trimmed slot text is "Водитель", set when `fileType` is `Tachograph`. Because filtering can leave nothing, `analyze` must check emptiness on the events rather than on the raw rows, and return the empty result in that case.

I am passing both inputs as one small source struct built from the report, rather than adding loose parameters to `analyze`. `sourceOf` builds that struct from the report, and `replaceAnalysis` passes it to `analyze`. While here, both sorts in `groupDays` become `std::stable_sort`, so two changes at the same minute keep their file order. Right now they can swap, which changes which activity appears to end a day. The header comment on `groupDays` currently says neither sort is stable and has to be corrected.

Tests should build whole downloads. One is a card whose counters run 407, 408, … while its dates skip days, and the analysis must treat those days as not consecutive. A matching run of contiguous dates must still be treated as consecutive. Another is a VU download whose co-driver slot has changes, and those changes must not count. The sample expectations for VU activity days should count only blocks with driver-slot changes. A last check is two changes at one minute that keep their order.